The group nutrition analysis window always presents its results as the set-up's five days, with a heading of just "折合人数:" and W. When the analysis comes from a bookkeeping-method dietary survey over some other period, nothing on screen says so. The window should carry the survey's method, dates and child-days in its caption and heading tip, and open fresh again the next time it is shown.

Today `headingText()` only returns `GroupHeadingText(W())`, and `nextStep()` writes that straight into `headingLabel_`. The form has no idea which period it is analysing. For a survey I want the form to hold an optional `ReportPeriodNote`. When a note is set, `headingText()` should return `PeriodNoteHeading`, so the report heading and anything else that reads it get the survey's days. I'm not putting the full survey heading into the label, because the intake page's heading is narrow and the caption would crowd it. Instead the label keeps `GroupHeadingText`, the tooltip carries the whole heading, and the window title gets "儿童群体营养分析 — " plus `PeriodNoteCaption`. With no note, the tooltip is cleared and the title goes back to the plain name.

One setter, `setPeriodNote`, does all of this, and `nextStep()` calls it with the current note so the label follows W, just before `reloadAndEvaluate()`. `onShown()` resets the note to nullopt, so a survey never leaks into a later ordinary analysis. A test should pin down several things. With a note set, the title and tooltip hold the caption and the label stays "折合人数:…". Showing the window again clears both. `headingText()` switches between the two forms.